Several sources have drifted from the project's formatting style. Some lines run past the agreed width, continuation lines are aligned unevenly, and some include blocks are out of order. In the about-box code, for example, the date-parsing guard and the version and copyright lookups are each packed onto one overlong line. I want the whole tree to match the formatter's output, so reviews only show real changes and a format check stays clean. Behaviour must not change.

In ComposeAboutLabels, the guard that parses the build date with std::sscanf and returns the empty labels early sits on one long line. So do the two constFind lookups for FileVersion and LegalCopyright, which use an init-statement inside the if. MailTarget builds its mailto string in one long return expression. This code works; it was simply written or edited without running the formatter. The same drift shows elsewhere: include blocks out of order in the save-dialog source, long lambdas and ternaries in the form and dialog code, and long assertions in the spreadsheet tests.

I'd rather run the project's formatter, probably clang-format with the existing configuration, across every affected file than rewrap lines by hand. Hand edits would create another local style that drifts again. It also means I accept the formatter's choices even where they go the other way: it joins the short SaveDialog1 constructor onto one line and splits other statements. Reformatting one file and leaving the rest would make the next full run noisy.

The risk is semantic, so I need to confirm nothing but whitespace and include order changes. The init-statement and its condition must stay in the same if. Each early return must remain under its condition. The concatenation order in MailTarget must not change. Reordering includes could expose a header that relied on an earlier include, so I'll build everything afterwards. No new test is needed: the existing suites, including the spreadsheet export tests, should pass untouched, and a dry run of the formatter should report no differences.